The comment above kShotDieWeight overstates what the die weight of seven achieves. It claims the spread to "about 4.5 points" and misstates why eight was rejected. It should match the watched matches, so that anyone retuning the shot die starts from honest numbers.

The comment on kShotDieWeight, which stays at 7.0f, says seven times the die brings the lowest-rated squads' gap to about 4.5 points. It says eight narrowed it little more but undercounted the better classes' shooters. Recent observations put the spread at seven as a range, 4-4.5 points. At eight it is a little less, and the trouble with eight is how a better class's shooters count against a weaker class's, not a broad "classes" claim. I only reword the comment. The constant, kShotDieMean and the threes note below stay as they are.

The match-level comment on kOwnShotLevelShare in another file is being corrected alongside this one. There the 72 % win rate at 0.6 belongs to the die at eight, while 83-88 % at 0.4 and 78-80 % at 0.5 belong to seven. Both comments need to agree on which weight produced which figures. Nothing behavioural changes, so no test is needed.